F1 does nothing in several windows that a command opens and that have no help topic of their own. This affects the access-code box in front of the technical data, and the print preview and print dialog of the report. A user who asks for help there gets nothing, even though the help file could explain the dialog behind the code box or the report. F1 in those windows should open the matching topic: the technical-data dialog's topic behind the code box, and a report topic in the preview and print dialog. The help file must carry an anchor for the report topic.

The main form already handles F1 in its event filter. When the focused widget has a help context, HelpContextOf finds it and ShowControlHelp opens the file at that context. Dialogs that carry a context answer F1 on their own. The windows a command throws up in passing, such as the password box in mTechnikClick, the preview and the print dialog, have context 0, so F1 falls through and nothing happens. Giving each of those generic windows a fixed context is wrong, because the same password box or preview could serve other commands. The right topic depends on which command is running, not on the window.

So I'll keep one int, m_commandHelpContext, on the main form. It is 0 outside a command. The event filter gets a second branch: for an unmodified F1 on a widget whose HelpContextOf is 0, while the slot is nonzero, open ShowHelpContext(m_helpFile, m_commandHelpContext). Dialogs with their own topic still win. To set the slot I'll use a small non-copyable scope guard, TCommandHelp, that saves the outer value and restores it in its destructor. That makes early returns in mTechnikClick's loop safe, and so are nested commands, which get back the outer topic instead of zero. mTechnikClick sets the slot to HelpContextOf(GrundlagenForm), so the code box points at the dialog it guards. For the report I'll expose a public constant, BerichtHilfeKontext = 290, which the print and preview code can set and which tests can name.

The header comment listing which file holds which methods is out of date. It should mention the new report and dialog files, and that the tree file now also holds new project and the header dialog. The help-file test must add 290 to the contexts it expects and check that an anchor exists for it. It would also be worth a test that F1 in the preview opens context 290 while a command-free window opens nothing.